The client prints text that comes back from the service straight to the terminal, so any control characters in it reach the user's terminal unchanged. Mount, umount and list output and their error messages should show such characters escaped, while mount's progress display keeps drawing on the terminal as it does now.

Today MountCommand takes `out`, `err` and an `errIsTerminal` flag, and builds its progress display on `err` itself. main passes std::cout and std::cerr directly, and isatty on stderr decides the flag. To print service answers as text, main can wrap cout and cerr in escaping stream buffers and hand the wrapped streams to every command. The catch is that the progress display probably relies on its own control sequences, such as carriage returns or terminal escapes, to redraw in place. If it wrote through the escaping err, those sequences would be escaped and the display would break.

So MountCommand needs a third stream, `progress`, and a flag that belongs to it, `progressIsTerminal`. main passes the raw std::cerr as `progress` and keeps isatty(STDERR_FILENO) as the flag. That is the same file as `err`, just without the escaping. Umount and list only get the escaped streams. Escaping inside each command instead would scatter the logic, so I am not doing that. The open question is text the service sends that ends up in the progress line. Whether that text gets escaped still needs a look. Tests should pin down two things: control characters in service text come out escaped on `out` and `err`, and progress sequences on a terminal still pass through untouched.